When the host runs the export command, it forgives one leftover scripted answer or press no matter what happened. If the "export finished" dialog did appear, a genuinely unused answer, such as the save answer, slips through unreported. Leftovers should be forgiven only when that dialog never showed.

Today `runCommand` takes a `bool ownPress`. `exportTo` queues a save answer and a press for `kExportFinished`, then calls it with `true`. Afterwards `runCommand` adds `pendingEvents()` and `pendingAnswers()` and, when `ownPress` is set, takes one off the total unconditionally. The press is meant to be excused only because the plug-in may skip the finished dialog. But if the dialog was shown and the press consumed, the discount instead swallows some other leftover. That hides a real failure.

I'll pass the dialog's name instead, as a `const char*` that defaults to `nullptr`. I'll scan the dialogs from `run.firstDialog` onward for one with that name, and discount only when it is absent. That ties the excuse to the one thing it covers. Passing a name rather than checking the queue fits because the dialog list is already at hand there. I'll update the header comment to match. A test should show that an export which shows the finished dialog but leaves the save answer unused fails with the unused-answer message, while one that never shows it passes.